The animated space board redraws its whole picture every frame, including the static parts: the backdrop, dial rings and scales, the display box and the LED light housings. Only the parts that actually change should cost work per frame, so the animation stays cheap. To allow that, an LED button must be able to draw its still housing separately from its blinking light.

Right now SpaceBoardLEDButton::draw does everything in one pass. It computes the glow for `now`, fills and strokes the dark circular housing at m_size/2, then draws the lit inner light at 0.58 of the size. The board view wants to paint the housings once into a cached picture and redraw only the lights each frame. That can't happen while draw ties the two together. I'll split it into drawHousing, which takes no time argument because nothing in it depends on `now`, and drawLight, which is the only part that reads glow(now). I'll keep draw as a wrapper that calls the housing first and the light second. That keeps the painting order the same, and any other caller is unaffected.

The header comments need to describe the two new pieces. A test could check that drawing the housing and then the light produces the same pixels as draw, and that drawHousing gives the same result at any time.